The command line works out each department's name by taking the first word of the window's option-button caption, so "Marketing andSales" becomes "Marketing". That couples the CLI's names to however the window happens to caption its buttons. A change to a caption would silently change the names users type and see. The command-line name should be stated once, on its own, and stay stable whatever the window shows.

Right now a local helper, NameOf, slices each department's caption up to the first space. Its result is used in four places: the help text's default and its list of names (through DepartmentNames), DepartmentName(row), and the prefix matching in FindDepartment. The comment on the helper admits the caption "carries more than the name". The coupling is the real problem. The captions are fixed to match the window exactly, including the odd "andSales" run-together. The CLI name is a separate contract with users. A heuristic like first-word-before-space only holds as long as no caption starts with a multi-word name or gets reworded.

I could keep a smarter parser, but nothing in the caption says where the name ends. So I'm giving the Department table its own one-word name field next to caption and letter, filled in explicitly for each row. Here I drop NameOf and read department.name wherever it was used. The string_view lifetimes stay sound because the table is constexpr with static storage. A test should pin down that each name equals the first word of its caption today, so output stays unchanged. It should also check that "mark" and "M" still resolve to the Marketing row and that the help text lists Executive as the default.